Two form-1 tests in this file check each drawing operation by listing its fields one by one. `fractionsInTheBoxes` compares kind, the four coordinates, colour, style and width by hand, and `zeroDivisorInABox` checks each coordinate for finiteness the same way. The two checks repeat what the shared recording helpers should own. When an op differs, the failure does not say which index. The tests should compare whole operations, name the failing index, and share one finiteness check.

Today `fractionsInTheBoxes` walks the decimals run's drawing log next to the fractions run's. For each op it does one large QVERIFY over kind, a, b, c, d, colour, style and width. If any field differs, the message shows only that long expression, not the position k. It also drifts out of date if DrawingOp gains a field. `zeroDivisorInABox` calls std::isfinite on a, b, c and d for every op, and the drawing tests elsewhere in the project probably need the same check. I'd rather have the equality and finiteness defined once, beside DrawingOp, than copied into each test file. So I include "recording_surface.h", which is probably where DrawingOp lives. From there I use a whole-op `operator==` and a `finiteOp` helper. If either is missing there, it still needs adding.

After the change the loop becomes QVERIFY2(drawn[k] == expected[k]) with k as the message, so a mismatch names its index. The size check and the "more than 10 ops" check stay as they are. The finiteness loop calls finiteOp(op). The test must still fail if any coordinate is NaN or infinite, and the equality must cover every field the old check compared.